After a batch run on several worker threads ends, the process keeps far more memory than it held before the run. Workers' picture buffers stay resident after the workers are gone. We want a finished run to give its memory back, and we want tests to be able to check that no worker still holds per-thread buffers or picture objects.

In this file, TheThreadCoefficients hands each thread a thread_local ThreadCoefficients buffer. The buffer is kept for the thread's next multi-scan decode and is only released when the thread ends. Nothing counts these buffers, so a test cannot tell whether the batch workers really ended and took their decode buffers with them. The batch run's teardown is being changed to join the workers, drop its slots and trim the heaps. To check that end to end, the tests also need to see the per-thread buffers that live in the JPEG code and in the resize code.

I'll derive KeptCoefficients from ThreadCoefficients and use it as the thread_local. It bumps an atomic counter when a thread's buffer is created and drops it when the buffer is destroyed. Copying is deleted so the count cannot drift. The static TJPEGImage::ThreadsKeepingCoefficientBuffers returns the count. The header comment should say that each thread keeps its buffer until the thread ends. The counter has to be atomic because the constructors and destructors run on worker threads. A test should run a batch on several workers and then check that this count, the resize count and BatchRun::WorkspacesInUse are back to their values from before the run.